Two parsing problems in the control source need fixing. When monitor requests arrive faster than they are read, pieces often end partway through an element. Such a buffer is never taken, grows past its bound and is cut, so whole requests are lost. Every complete element should get through, and only an element that is itself too long should be dropped. Separately, code-table lookup should again find entries the way stored profiles have always been read.

Today TakeMonitorElements appends the data and applies the bound first. If the buffer is over kMaxMonitorBuffer (4 * 1024), it jumps to the next "<Control " or clears. Only then does it take elements, and only when the whole buffer starts with "<Control " and ends with "/>". A steady stream sliced at arbitrary points rarely ends on "/>". Nothing is taken, the buffer fills, and the cut throws away complete requests along with the partial tail. I want whole elements taken out before the bound is checked. Then the bound trims what is left and I take again, so an element completed right after a resync is not held back. The element scanning moves into the shared MonitorElements::Take. The bound becomes MonitorElements::kMaxBuffer as a qsizetype, and cMonitorPort::kMaxBuffer uses the same constant, so the port and the parser cannot disagree about what counts as too long. The header now includes MonitorElements.h.

LookUp currently skips any match not at the start of the table or after a blank, so "A1" in "XA1=GR1 A1=GR2" yields GR2. Stored profiles have always been read with a plain, case-insensitive search for the packet plus "=", taking text up to the next blank. I am going back to that first-match reading and documenting it, rather than keeping the stricter rule, which would change how existing profiles resolve.

Tests should pin that "A1" yields GR1 in that table, that "1" also does, and that order matters when the exact code stands first. For the monitor, 2500 requests fed in 1000-character slices should all be taken with the buffer left empty. An oversized junk buffer should still resync to the next element.